Several test files each hand-write the same nginx TLS server block, with the listen line, server_name, root, certificate and key, through fmt::format. The copies drift, since one of them also carries extra locations. I want that block written once so tests stay consistent and new TLS tests are easy to set up.

Today bothSchemes() builds its ExtraServers by formatting a server block on @PORT1@ with ssl, server_name localhost, root @ROOT@, the cert and key files, and then the same locations string the plain server uses. The other TLS tests repeat this block without the locations, and one passes in a caller-chosen cert file. I'm putting the template on TlsCertificates, since it already owns ServerKeyFile(). The new method takes the cert file as a parameter so the expired or untrusted cert tests can reuse it, and it takes an optional inner config that defaults to empty. Plain string concatenation avoids doubling the braces, so this file no longer needs fmt/core.h.

The edge case is the "    " indent followed by the inner config. When the config is empty, the indent lands in front of the closing brace instead, which nginx should accept. The existing tests, such as /to-secure and /loop on both schemes, should still pass unchanged.